The project list in the project-info dialog comes out in whatever order the directory listing returns. Accented names, capitals and numbered projects land where a French user would not look. For example, "Projet10" appears before "Projet2". The list should follow the order the desktop's folder view uses: accents and case as a French reader sorts them, and numbers by their value. That way the first project proposed is the expected one.

In EditProjectInfo, the list of .lng files found is turned into project names by projectName. The result goes straight into dialog->project with addItems. No sorting happens, so the combo shows the raw directory order. A plain QStringList::sort would not fix this. It compares code points, so "Beta" would come before "abc", "Écran" would come after "zèbre", and "Projet10" would still sort before "Projet2". What I need is locale-aware collation. I will use a QCollator for French (France) with case-insensitive comparison and numeric mode on.

I will sort with std::stable_sort so that names the collator treats as equal keep their listing order and the result stays deterministic. The current index stays at -1 as before. A test should create names like "zèbre", "Projet10", "Écran", "abc", "Projet2", "éclair" and "Beta". It should check the exact order: abc, Beta, éclair, Écran, Projet2, Projet10, zèbre. It should also check what the combo shows when the dialog opens, which I expect to be "abc".